Worn cards and odd disks still defeat the command-line tool. One bad sector in the boot area stops every command, even though no file lives there. A zeroed boot sector is not rescued from its backup copy. A truncated volume is not reported. NTFS volumes with clusters of 64 KiB or larger are not read, and neither are disks with 4096-byte sectors. A photo with one unreadable sector is thrown away instead of being kept and marked damaged. The tool also needs to refuse recovery onto the scanned image's own mount. Each case should give back what can be recovered and say plainly what is wrong.

Today a single unreadable sector makes the program give up. The deep FAT test for a cluster read only in part expects the copy to fail, on the grounds that filling the gap with the next cluster's bytes would shift the rest of the file. That concern is right, but the fix is zeros in place, not refusal. A copy that holds every byte it can read, with zeros exactly where the card failed and a count of those sectors, keeps the offsets honest and still gives the user the photo. Through the CLI, the copy should keep its name and full size, the run should end with status 3, and the report should say "is damaged: 1 unreadable sector written as zeros". The summary should count it as damaged rather than failed, and no ".part" file should be left behind.

The same idea applies to the boot area. For FAT32 and NTFS I want a fault at sectors 1, 6, 10, 20 or 31 to leave classify and the quick scan working with status 3. They should list as many files as the clean run and say "1 sector unreadable: N". The deep scan already reads every sector and treats a bad one as zeros, so checking it at sectors 1 and 31 is enough. A zeroed sector 0 is a different problem: the backup copy should be used, at sector 6 for FAT32 and at the last sector for NTFS, and the user should be told. When the backup is also gone, the deep scan should still name the file system whose records it found. For FAT32 the backup needs sanity checks: it must say where it is kept, and its sector size must match.

To drive faults from the CLI tests, Run needs a way to pass extra VAR=VALUE words such as SORVANE_FAULT_PLAN. Its existing callers keep working because the new argument defaults to empty. Since the fault plan is a test hook, I also want proof that the installed build (SORVANE_INSTALLED_CLI) ignores it. That means a fault plan over sectors 0–63 must leave its classify clean and free of "unreadable", while the tests' own build must fail under the same plan.

The NTFS boot check currently refuses a sectors-per-cluster byte of 128. That byte is either a plain count or, above 0x80, a negative power of two. Windows writes 0xF4 for 2 MiB clusters. So 128 should mean 64 KiB, 0xF4 should mean 2 MiB, and anything above 2 MiB, a shift too large, or a count that is not a power of two should be refused. New images with 64 KiB and 1 MiB clusters should be recovered byte-exact in both modes, with nothing under a made-up name. If the public 2 MiB image is present, scanning it must not end in exit 5.

Disks with 4096-byte sectors need the same byte-exact result. The check here is subtler. A file recovered under a file-system name must match some real file's hash, unless it is a deleted file whose clusters a later file took. Files named by their starting sector, and " (n)" duplicates, need tolerance.

The remaining cases are refusals and warnings. A volume cut short by 1 MiB should get status 3, "the volume claims …", and a note that "files past its end are missing", while still listing files. Recovery into a mount of the very image being scanned should be refused with status 2, whether the image is named by its path or through a symlink. That test needs losetup and either mount or ntfs-3g, and it should skip when those are unavailable. Most tests should confirm the image hash is unchanged. The test kit needs the new image kinds, which I am adding alongside.